Several test files have statements that run past the project's line-length limit. In the IntfId name round-trip test, the loop over constructed interfaces and their expected names is one of them. Bring it back within the limit so formatting checks pass and the file stays readable. The assertions must stay exactly as they are.

The round-trip test loops over pairs that each hold an interface made by a constructor (ethernet, vlan, portChannel, fromRaw) and its expected name. Each pair spells out the full Lanx::IntfId:: qualifier. That makes the initializer-list lines too long, and the formatter cannot break them cleanly. The other files in this sweep mostly rewrap their long statements, though one also builds an argument array directly instead of patching it afterwards, and one adds a comment. Here I would rather shorten the lines themselves. A local using-declaration for Lanx::IntfId inside the test body lets every constructor call drop the namespace. The list then fits on three lines that still read as pairs. It also keeps its layout, instead of being reflowed into one entry per line.

The using-declaration sits in function scope, so it leaks nowhere else. The body of the loop can keep writing Lanx::IntfId{name}. Behaviour must not change: the same five ids, the same expected strings, and the same two checks. Those checks are that name() matches the expected string and that parsing that name gives back the id. No new test is needed; the existing one passing unchanged is the check.